When an entry's whole data is already in memory, extraction still writes it block by block, one system call per buffer-sized block, which is slow for large entries. It should write with as few calls as the system allows, while failures, error texts and the bytes left in the file stay exactly as they are today.

Today `finish_copy` pushes the entry through `hold` and `write_blocks`. On a failure it calls `flush` and reports an extract error. The short remainder after the whole blocks is written later by a `flush`, whose failure has a different fate. When the reading also went wrong (a failed CRC check), the read error wins over a failing last piece, but not over a failing block. So a single big `::write` is not enough. I add a `TargetFile` member, `write_at_hand`, that loops on `::write` over the whole span, retries on `EINTR` and follows partial writes. On error it reports whether the failing byte lies past the last whole block boundary. If the failure falls inside a block, it keeps the rest of that block in `buffer_`, so the following `flush` leaves the same bytes that block-by-block writing would have. If the buffer already holds data, it falls back to the old path.

`finish_copy` then branches on that flag. A failure in a block still gives the write error. A failure in the last piece gives way to a read error, and without one it becomes a save error. The test should use a stored entry with a corrupted byte near its end and a file-size limit at three points. At 50000, inside the blocks, the OS text is reported. At 99000, past the 98,304 bytes of whole blocks, and with no limit, the checksum error is reported. Each case should run with both one and eight threads.